The game has no daily challenge. Every player starts boards from their own seeds, so there is no shared board of the day to compete on, and no way to go back to a past day's board. We want a daily challenge chosen from the menu. Its first game each day should count as ranked, and replays should be practice. Players should also be able to open an archive of past days, pick one to play as practice, and see on the results screen how a daily game was recorded.

GameDialogs is the hub that builds each dialog, sets up the links between them, and collects their missing-file reports. It does not yet know about an archive window. Its OpenResults only takes the finished game's score, bonus, colours and guide flag and passes them to the result window. The menu now has a daily check box and an archive button, plus an openArchive hook and ChooseDailyDay. The archive window from the menu test takes the options and has an onChoose callback. The hub is the place that connects them, the same way it already wires help_.onClosedAlone. So I'll construct archive_ with the window and store.options. I'll point menu_.openArchive at Open(archive_) and forward archive_.onChoose to menu_.ChooseDailyDay. archive_ also joins the MissingFile list, so a missing asset is caught like the other dialogs' assets.

For results, the decision whether a game counts should live in the daily-games code, not in the dialog. I'll call KeepDailyGame with store_.options.daily, the game's seed, mode, score and the current time. It probably returns an optional note. When it gives one, the record changed and I call store_.SaveTurn() so it persists. The result window then gets the note through SetDailyNote, or an empty string for ordinary games, so a note left over from an earlier daily game cannot carry over. This has to happen before Open so the note is shown.

Edge cases: practice seeds and past days must not be kept as ranked. I'll leave that decision inside KeepDailyGame and check it there. Using std::time here makes the hub depend on the wall clock, which is acceptable for now. The menu tests already cover ranked versus practice seeds and the archive passing a day back to the menu. A hub-level test could check that only a kept daily game triggers a save and a note.